Some lines in the interface mode definitions are longer than the project's column limit. The `shutdown` abbreviation row in `kTable` and the `kEthernet0Mode` definition are two of them. The ask is to reflow them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `Test::Abbrev` row for "shut"/"shutdown" sits on one line. It sets `slot::Ethernet0Up` and `slot::Serial0Up` to empty text. The `kEthernet0Mode` constinit definition is also on one line. Both run past the column limit that neighbouring entries respect. The row just above it, for "no s", already breaks each field onto its own line. So I'll split the shutdown row the same way: test, abbreviation pair, full text and action list, one per line. I'll break `kEthernet0Mode` after the opening brace. `kSerial0Mode` seems to fit as it is, so I'll leave it.

This is whitespace only. The aggregate initialisers keep the same values in the same order, so the table and the mode definitions compile to the same data. Other files get the same treatment: one-line constexpr helpers become multi-line bodies, and the `kModes` alignment is adjusted. Nothing needs a new test. The existing tests that exercise "shut" and "no shutdown" should pass unchanged, and a format check run should come out clean.